BM_FindCallActive keeps raw Call pointers in a static vector that lives across benchmark runs, and reads each call's peripheral and CallID back through those pointers while timing. If calls are freed or reused between runs, the benchmark reads stale objects and may time the wrong lookups. It should look calls up from identifiers that stay valid.

Right now the benchmark fills a static vector with whatever Call::Alloc returns. It spreads calls over 8 peripherals starting at 5000, and the CallID is the index divided by 8, plus 1. Inside the timed loop it picks an entry with a 7919 stride and dereferences it to get m_PeripheralID and m_CallID for Call::FindCall. Because the vector is static, it outlives a single run and is reused for larger ranges. Whether other code frees or recycles Call objects in between still needs a check, but holding raw pointers makes the benchmark depend on that lifetime. The dereference also adds a memory access inside the timed region that has nothing to do with FindCall.

The fix is to store a (peripheral, CallID) pair for each allocated call and to drop Alloc's return value. I keep the same numbering, so every CallID appears once on each of the 8 peripherals. A comment should note that, because the keys are only unique as pairs. The lookup arguments (-1, "", 1) and the stride stay the same, so the numbers stay comparable. One thing to check: the pair vector still grows only when a run asks for more calls than it already holds, and this assumes the calls stay registered for FindCall to find.